The main window has no way to save or copy the drawn fractal as an image and no about box. A right-click on the picture should offer saving it as a PNG, starting in the last folder used or in the user's Pictures folder. It should also give the program's version and licence. Anything new the window can open must still fit inside the stack budget that the existing stack test enforces for dialogs run beneath the deepest button press.

The stack test measures, through stackOfTheWindowsDialogs, how deep the stack grows beneath the deepest press. The things it counts are the error report, the PDF offer with its save dialog, and a printout. It runs each one under stackUsedBy with a 10 ms QTimer that closes whatever modal widget is active, and it returns the largest measurement. The window is gaining a context menu on the picture, a PNG save dialog (askImageFileName), the PNG write itself (savePng from picture_file.hpp), and an about box (showAbout). None of these is measured yet, so any of them could quietly go past the budget.

I am adding four measurements. The first sends a keyboard QContextMenuEvent to the child named "Picture1", which drives the menu the way a user would without going through a real mouse. The second calls dialogs.askImageFileName on the temporary directory. The third saves window.grab() to out.png in that directory. The fourth calls showAbout with placeholder strings. A context menu is a popup, not a modal widget, so activeModalWidget never finds it. The closer therefore also has to close activePopupWidget, or the menu's exec would never return. The header comment listing what may run below the deepest press needs the same additions.

The name "Picture1" probably matches the drawing area's object name, and I still need to check that. If findChild returns null, the menu lambda crashes, so the name is worth confirming. The test pins down the maximum of all these stack sizes, so whichever is deepest sets the bound.